The four-lane-versus-two-lane bit-for-bit tests for the tube stage and the transistor stage carry some clutter. Each declares a local helper that is never used, and each has an input kind with the same name as the local table of special values it reads from. That is confusing to read and probably trips unused-variable and shadowing warnings in stricter builds. I want both tests tidied so they build cleanly and read clearly, with the inputs, cases and checks left exactly as they are.

In the tube-stage test, `FourLaneEightPairsMatchTheTwoLaneKernelBitForBit` opens with a `bits` lambda that bit-casts a double to `std::uint64_t`, but nothing in the test calls it. It then declares the array `specials` and a scoped enum `Input` whose last enumerator is also called `specials`. The `input` lambda has a case `Input::specials` that returns `specials[...]`. It is legal because the enumerator is scoped, but the same word means two things on one line. Some compilers probably flag the enumerator as shadowing the local array, and the unused `bits` lambda likely triggers an unused-variable warning. The transistor-stage test has the same pattern.

The fix is small. I drop the `bits` lambda and rename the enumerator to `special`, which is singular because it names one kind of input, while the array stays `specials` because it holds many values. Renaming the array instead would touch as many lines and make the table's name worse. I update the `case` label in `input` and the "special values" row of the cases table, and I make the same edits in the transistor-stage test so the two stay parallel. The index expressions (`k * k * 3` for the tube, `k * k * 5` for the transistor) and the contents of the arrays stay as they are. So do the sample rates and parameters of each case, so the inputs the kernels see are unchanged.

No new test is needed, since this changes no behaviour. What I need to confirm is that both tests still compile and still pass or skip under `processorHasWideLanes()`. I also want to grep for any remaining use of `Input::specials` or `bits` in these files that I might have missed.